The main view's key handling reaches straight into the whole App: the config, the session, the account state and the screen. That makes it hard to test on its own and ties every component to the application object. The main view should work from a narrow view of the session, with the test suite driving it without building a full connected App, and with trading behaviour left unchanged.

Today the main view's helpers, such as focused_rows, focused_table_hidden and refuse_gone_position, take App& and read app.screen.main_view, app.session_orders and app.app_state. app.cpp also holds free functions that do not need the screen: position_identity, price_increment_of, and the body of trading_permission, which picks the current account, or otherwise the handle's account. I want those to live next to the main view's context so the component can call them without App. trading_permission keeps its signature and forwards to permission_of with app_state, allow_live and session.handle_account. That way the callers outside the view don't change, and the rule stays in one place. The declarations in app.h that come with it move to tui/components/context.h.

Hidden-table detection now goes by the last frame's size instead of the stored rows_visible counts. Before the first frame nothing counts as hidden, so the frame is optional on AppScreen. Tests should pin that ordering, plus the behaviour of permission_of when no current account is named but the handle has one. It must still be refused as live there. The hotkey tests move to a context-based record.